When a download batch starts, or ends with failures, the list of downloads pops up on its own. It takes the keyboard from the window the user is typing in and first appears on top of it. It should open quietly, without stealing focus, and stand beside that window the first time.

Right now, at the first batch, DownloadSelectedTitles calls ShowFileList. When a batch ends with failures, DownloadChanged calls the files window's ShowFailed, which ends in show() and raise(). ShowFileList probably shows the window the same way the user's own command does, so it activates. Neither path tells the program's own opening apart from the user's. That is why focus jumps and the window covers the main form. I want one entry on the files window for the unasked case. It takes the window the user works in, places the files window beside it only if it has never been shown this run, and shows it without activating. ShowFailed should route through it too, so both call sites pass *this. I keep tracking of "shown before" in showEvent, so a window the user has already moved keeps its place.

Setting WA_ShowWithoutActivating only around show() matters. Otherwise a later explicit open by the user would also come up inactive. The existing test calls ShowFailed and then waits for the window to be active. It now needs to pass a user window and activate the files window itself before that wait. A test should pin down that ShowFailed still selects exactly the failed rows, and that the window does not become active on its own.